When a saved session is restored in the data import wizard, the tables rebuilt from a stash do not come back as loaded tables do. Their receivers are probably not merged into the wizard's receiver list, and their rows may not show. A restored table should show its rows and add its receivers to the wizard, exactly as a freshly loaded file does. It should also report edits to the wizard the same way.

Today loadFile in TabWidget_Lfs does everything in one run. It reads the file and puts the load. It merges each of m_rx into wizard->m_rx when no known receiver matches. It returns -1 on empty m_data. Otherwise it refills rxNames, sets the row count to m_rx.size() + 1, fills the rows and connects the slots. The parameterless constructor is meant for stash readers, which are supposed to fill the data set and rows themselves. That leaves every caller copying the receiver merge and the row setup. I want the page frame's restoreFromStash to hand a table its SurveySet in one call. So I split the merge into addReceiversToWizard and the row building into showRows. loadFile keeps its order: merge, bail with -1 on empty data, show rows, connect slots. The new takeStoredSet sets wizard, path, tabNumber and the five members, then merges and shows rows. The merge now returns early when wizard is null. A stash-made table might otherwise have no wizard.

One thing needs care. The header comment on takeStoredSet says the table reports edits to the wizard as a loaded one does. Yet takeStoredSet does not call connectSlots as I have it. I still need to check that something else wires those slots, or add the call. The page frame changes alongside this: its reloadTabs replaces the avg page's own copy, and the edi test now expects re-read directories to get real tabs. A test should restore from a stash and check several things: rowCount equals the receiver count plus one, the wizard's m_rx gains the stashed receivers without duplicates, and an empty stashed set still yields a tab.